The tamselctl command-line tests only run against folder phones. We also want to run the same suite against a test build of the library that presents those same folders as MTP devices, so that the MTP path is checked end to end. Today several cases assume things only a folder phone has: its own picture, a manifest, or two processes holding the phone at once. Under the MTP run these cases would fail for reasons that say nothing about MTP support. The suite should pass in both runs, and each case should be clear about which kind of phone it concerns.

The tamselctl tests start the tool and compare its output with fixed text. The info check for F1 expects "Picture file: \\C:\Data\Images\phone.ico" and "Pictures: 2x2". An MTP phone has no picture of its own, so under the scripted MTP run both lines read "none". The rest of that output should match in both runs, so I keep a single comparison and fill only those two fields with arg(). Duplicating the whole expected block would let the two copies drift apart.

Some cases are meaningless for MTP. killedReplacingPushKeepsThePhoneCopy needs a second process to touch the phone while the first is killed, but only one process at a time can hold an MTP phone. manifestLeadingOutIsRefused checks a folder phone's manifest, and an MTP device has none. These get a QSKIP with a short reason rather than a silent early return, so the report shows why they did not run.

The run is chosen by the TAMSEL_SCRIPTED_MTP environment variable. The other test files use a shared scriptedMtp() helper, but this test runs the tool as a separate process, so I give it a small local scriptedMtp() in its anonymous namespace. I still need to confirm that the library's test build hides the folder phones when it serves them as MTP, so no phone appears twice. The tests should pin down three things: under MTP, info prints "none" for both picture lines; in the folder run, the old text is unchanged; and the two cases above skip only in the MTP run.